Starting score attack straight from the command line repeats, field by field, the setup that the title's "SCORE ATTACK" choice performs. The two can drift apart. The shortcut should use the title's own setup so both begin the same game, still skipping board entry.

Today StartScoreAttack sets GameMode to ScoreAttack, clears MissionGoal.type, puts the board origin at 64 and 80, fills a random queue, clears the queue frames, and then sets ScreenState to NextPair. The title's choice does the same work, now through SetUpScoreAttack in screens/title. The only difference is that the title's setup sends ScreenState to BoardEntryScreen. Keeping a second copy here means any later tweak to score-attack setup, such as a new field, reaches one path but not the other.

I'll include screens/title.h and call SetUpScoreAttack, then overwrite ScreenState with NextPair afterward. The order matters: if the assignment came first, the setup would put BoardEntryScreen back. I considered giving the setup a parameter for the next screen, but that only serves this one caller, so overriding the state afterward is simpler.

A test should check that the startScoreAttack option leaves ScreenState at NextPair. It should also check that the mode, goal, board origin and queue match what the title's choice produces.